Caption fitting currently re-measures the text on every repaint. That is wasteful: the date label repaints 50 times a second, and most buttons never change their caption. The fitting should be redone only when a control's caption or size has actually changed. It should still react to a change of the control's own font.

Today AjusteLegende filters each Paint event on its control and calls ajuste(). That call runs quiTient on the current caption and the stored own font (propre) every single time, then sets the font if the result differs. The cost is paid on every paint, even when nothing it depends on has moved. The result depends only on the caption text, the control's size and propre. So I keep a record of the text and size last fitted to, an optional pair that can be compared with equality, and return early when the current pair matches it.

I prefer this to catching text-change or resize events. Labels and buttons expose text changes differently, and checking just before painting keeps the promise that captions set at any time are seen. One edge case is propre changing: when a real FontChange arrives (not one raised by our own setFont), the record has to be cleared so that the next paint measures again. Starting with no record makes the first paint measure. A test should check that repeated paints with the same text and size do no re-measuring, and that a new text, a resize or an outside font change does.